The drawing-window tests for Load background have to drive the program's own picture file dialog. They find it among the modal widgets, select a file in it and accept it. That ties the tests to how the file dialog is built and shown, and one wrong step can leave a modal dialog open and hang the run. The tests should be able to supply the chosen picture path, or a cancel, directly. The program should keep using its own picture dialog when nothing else is supplied. The sizing-dialog answer should also close whatever dialog it gets, so a mismatch fails the test without hanging it.

Today DrawingCommands::LoadBackgroundInto calls CPictureFileDlg::GetPictureFileName on the frame directly. The test therefore has to treat the file dialog as one more modal step in the ModalDriver queue. ChoosePicture casts the widget to CPictureFileDlg, calls selectFile, and accepts it. The cancel case rejects that dialog as its first answer. This relies on the file dialog being a real modal widget that the driver's timer can find, and on selectFile plus accept producing the path that GetPictureFileName returns. Both depend on the dialog's internals, and neither is something these tests are meant to check.

The cleaner seam is the one CDaubrixApp::StartupHooks already offers, since runModal is injected there. I'll add a picture-chooser hook that takes the parent widget and returns a path, with an empty string meaning cancel. DrawingCommands gets a SetPictureChooser setter and stores the chooser. It starts out as CPictureFileDlg::GetPictureFileName in the constructor, and the setter falls back to that when handed an empty function. That way the app can forward its hook unconditionally in CreatePalettes, and normal runs are unaffected. I prefer this to pushing the file dialog through runModal, because GetPictureFileName builds and runs its dialog itself, and intercepting that would still leave the test poking at the dialog's contents.

In the fixture, hooks.choosePicture returns the member chosenPicture, which is empty unless a test sets it. With that in place the load test needs only the sizing answer in the driver. The cancel test becomes a small table of cases, each a picture plus its answers. With an empty picture, the command returns before any dialog opens, so the answers are empty and driver.Done() should still hold. With a real picture, the sizing dialog is rejected. In both cases the document must have no background image, and the drawing must stay as it was.

ModalDriver keeps m_answered as a raw pointer, presumably to avoid answering the same dialog twice. Once the file dialog is gone, dialogs open and close more tightly in sequence. A new dialog may then be allocated at the address of the one just destroyed, and a stale raw pointer would compare equal and the driver would skip it. A QPointer clears itself on destruction, so I'll switch to that and include QPointer.

ChooseSizing currently uses ASSERT_NE, which returns from the lambda on failure without closing the dialog. That leaves the modal loop spinning forever. I'll make it EXPECT_NE so the test fails but carries on. I'll also accept through a checked qobject_cast to QDialog rather than a static_cast, so an unexpected widget type doesn't become undefined behaviour.

The tests then pin down several things. Choosing a picture and "Normal" sizing loads the background and the driver consumes every answer. Cancelling at the file step or at the sizing step leaves no background and an unchanged drawing. The fallback to the real dialog when the hook is unset isn't exercised here, and probably deserves a look in whatever covers the default startup.